The test double for the UI prompt interface has no way to stand in for a text-input prompt. Code that asks the user to type a value therefore cannot be tested. Tests need to script the user's replies, including cancellation, and check which caption and default text were offered.

The fake already records infos, warnings and questions. It scripts OK/Cancel answers through the `answers` deque, which AskOkCancel pops and which means OK once it is empty. It also tracks progress windows through `captions` and `progressOpen`. There is nothing like that for a text-input call, so any feature that prompts for a string has to bypass the fake. I mirror the `answers` pattern with a deque of `std::optional<std::string>`. An empty optional represents Cancel and a value represents the typed text. When the deque is empty the call counts as OK, probably returning the offered text unchanged.

I keep the caption and the offered default in two separate vectors, `inputCaptions` and `inputOffers`. Reusing `captions` would mix input prompts with progress windows. The header probably needs `<optional>` included. The InputText override itself still has to be written against the real interface signature. Tests should pin down three things: a cancelled optional propagates as cancellation, an exhausted queue falls back to OK, and each call records exactly one caption and one offer in order.